The game world has no way to write its running state to a save file or to rebuild a game from one. Players need to save and resume. That means restoring the dialogs, the inventory, the scripts' own saved values and the night-vision setting, and failing cleanly on a bad file.

Today StartMain creates the main LuaScript, registers it as the current script and runs main.scr all in one step. GameWorld has nothing for serialising state, so the app's save/load path has nothing to call. Loading needs that same script setup, but main.scr has to run with SysLoadGame set so its main() is skipped. So I am splitting the script creation and registration into a private OpenMain that reports failure. StartMain and Load can then share it, instead of copying the open-and-register sequence. Save and Load take ByteWriter/ByteReader, and the caller writes the version first. That way the caller assembles the whole buffer and replaces the file only on success.

The blocks go in a fixed order: dialogs, a slot-count-prefixed inventory, ScriptSaveTheGame values, then the night-vision flag. The inventory writes all slots, with -1 for an empty one. On load it rejects a negative count or one over kSlots, and re-adds items through ScriptInventoryAddItem. The flag sits in the file's last four bytes, so I bound the script reader before it. That way an over-reading LoadGame fails instead of consuming the flag. Tests should round-trip a save and reject truncated or oversized-count files.